Loading a small VRN file can cost far more memory and time than its size justifies. A file whose header claims a huge canvas makes the decoder allocate the full canvas before it finds out the layer data is missing. A visible layer with no pixels but an enormous claimed height can also make the load walk billions of empty rows and appear to hang. Truncated or inconsistent files should be rejected cheaply, and empty layers should cost nothing.

Today decode_vrn computes canvas_bytes with checked multiplications and then builds the canvas vector right away. Only after that does it loop over the layers. For each layer it reads the header, checks that layer_width × height × 4 fits in the bytes left, and composites. So a header of a few dozen bytes with large canvas dimensions and a layer count it cannot back up still costs a canvas-sized allocation before the truncation check fails. There is a second problem. A visible layer whose width is zero has zero layer_bytes, so it passes the size check whatever its height says. The row loop then runs up to 2^32 times over nothing.

To fix the first, I plan a validation pass before the allocation. It walks every layer header, confirms kLayerHeadBytes are present, computes layer_bytes with checked_mul, rejects anything larger than size - at, and advances at. Only if every layer fits do I allocate the canvas, reset at to kFileHeadBytes, and run the compositing loop. I considered capping canvas_bytes at some fixed limit instead, but that refuses large files that are real. Tying the allocation to bytes actually present does not.

In the second pass the multiplication is already known not to overflow, so a plain layer_width * layer_height * 4 is fine there. The validation pass no longer needs to be repeated. For the hang, I skip any layer with layer_bytes == 0 along with invisible ones, since it contributes no pixels. Tests should pin down three things. A tiny file claiming a huge canvas and a layer it does not contain is rejected. A visible layer of zero width and enormous height decodes promptly. Normal multi-layer files still composite the same as before.